The brtx-cli help is too thin. `brtx-cli --help` lists only each command's bare usage line. There is no way to get help on a single command: what it does, what each option means, or an example invocation. Error reporting also differs from file to file. A stray argument is "unexpected argument 'x'" in the device commands and "unknown argument "x"" elsewhere. The device commands' database-open failure does not say which command failed.

I want:
- `brtx-cli help COMMAND` and `brtx-cli COMMAND --help` to show a command's synopsis, its options and an example.
- The top-level list to give each command a one-line summary.
- Usage errors to read the same way everywhere.

Today this file keeps its own `Usage(command, reason)`. It prints "brtx-cli CMD: reason", scans `CliCommands()` for the matching name, prints "Usage: brtx-cli [--home DIR] …" with that entry's usage string, and returns `kCliUsage`. The history and export files hold near-identical copies. Leftover arguments are reported as "unexpected argument '%1'" here, while history and export say "unknown argument "%1"". The registry entries for devices, info, set-time, set-id and delete-files carry only a name, a usage string and a run function. That is why the top-level help can do no more than list usage lines.

A per-command help page needs more than a usage line, so each registry entry needs more to carry. I am giving `CliCommand` a one-line summary, a list of options with descriptions, and an example invocation. The top-level help then prints aligned names with summaries. `help COMMAND` or `COMMAND --help` shows the full page. Four of the commands here share the same link options (`--wifi ADDRESS | --usb [SERIAL]`), so they all take one shared `CliRouteOptions()` list rather than four copies of the same text. `devices` takes no arguments and gets an empty options list. The history and export commands build theirs from `CliListOptions()` plus `CliCentralOption()`, so the descriptions of common options live in one place.

I am also moving the error printing into shared helpers. `CliUsageError(command, reason)` covers a general usage problem and `CliUnknownArgument(command, arg)` covers a stray argument. Every command then words these the same way and points at the same usage text. In this file the local `Usage` already takes the command name, so a forwarding wrapper would add nothing, and I drop it. The other files keep a thin `Usage` that forwards to `CliUsageError`. Generating help by parsing the usage strings is another option, but those strings hold no descriptions or examples to parse, so explicit fields are the honest route.

The call sites to convert here are in `TakeRouteOnly` (the `TakeLinkArgs` failure and any leftover argument), `RunDevices` with any argument, and `RunSetId`. `RunSetId` has three usage paths: the `TakeLinkArgs` failure, the missing digits, and a second positional argument. The last reports `rest.at(1)`, not `rest.first()`, and must keep doing so, since the first positional is the digits themselves. The "give the new device number (12 digits)" message stays a general usage error. The later `IsTwelveDigits` refusal is not a usage path and I leave it as it is. The "cannot open the database" line in `RunLinked` now carries the command name, so it matches the "brtx-cli CMD: …" shape of other errors from the same command.

`CliUsageError` must still return the usage exit code the old helper returned (`kCliUsage`, documented as 2), because scripts depend on it. I still need to confirm in the new helpers that the shared `CliCommands()` lookup finds every command by name, including hyphenated ones like `set-id` and `delete-files`. The top-level list no longer sorts `CliCommands()` itself, so the registry probably needs to hand commands back in a stable order. That deserves a look.

Tests should pin down several things:
- Every registered command has a non-empty summary and example.
- `help set-id` and `set-id --help` print the same page, listing the route options.
- A stray argument to `devices`, `info` or `set-id` exits 2 with the same wording as history's unknown-argument error.
- `set-id` with two positionals names the second one.
- A missing digits argument still exits 2 before anything is linked.